Scanning a season's PAT folder is slower than it needs to be. The folder listing already tells us which entries are regular files, but every header we then open asks the file system for the file's type again. That second check costs a noticeable share of the scan's time. Callers that have just listed a file as regular should be able to open it without repeating the check. Every other caller keeps today's behaviour, and no file of any kind may ever block the read.

Today the Unix openExact opens the path and then calls fstat. It closes the descriptor and refuses the file unless S_ISREG holds. The PatFile constructor always goes through openExact, and loadPatFile and readPatHeaderFile always build a PatFile the same way. So a folder scan that has already filtered its entries to regular files pays for one fstat per file again. For a folder with many races, that is a large part of the scan. I'm also adding benchmarks that split the scan into the folder read and the row building, so the gain can be measured.

I'll add a PatFileCheck value, Type or ListedRegular, and thread it through the PatFile constructor, openExact, loadPatFile and readPatHeaderFile. Each takes it with a default of Type, so existing callers don't change. With ListedRegular, openExact skips the fstat. The non-Unix openExact ignores the argument and keeps its QFileInfo isFile check. I'd rather not drop the fstat for everyone. Only the scan knows the listing is fresh, and other paths such as a user-given file still need the check.

The edge case is a file that turns into something else between the listing and the open. The open is non-blocking and the read is bounded, so a FIFO or device still cannot hang. A short or odd read just gives a header the parser refuses. The scan caller still needs to pass ListedRegular, and I need to confirm that its listing really filters to regular files. Tests should pin two things: Type still refuses a folder or FIFO, and ListedRegular on a FIFO returns promptly without a usable header.